A URL whose user info or host holds a "\" is read two ways. The URL Standard takes the "\" as a "/" that ends the host, while libcurl keeps it in the user info or host. So the request we send, the encoding we apply and the part of the URL that messages leave out can disagree. The password can then show up in an error message or log line. Such URLs, including a redirect's Location, should be refused with a clear message that shows no user info. For every URL that parses, the text a shown URL hides should be exactly the user name and password libcurl sends.

Today `find_userinfo` finds the host part by skipping slashes, where `is_slash` counts both "/" and "\". It ends the host part at the first of "/", "\", "?" or "#", and takes the user info up to that part's last "@". `userinfo_to_hide` uses it when the URL parses. When the URL does not parse, it falls back to the last "@" of the whole text after the host part's start. Both work on the text as given, not on the text after `strip_url_blanks`, so a tab or newline inside a password shifts what a parser sees compared with what we cut. Taking the last "@" for a parsed URL also differs from libcurl, which stops at the authority's first "@".

Two ways of fixing this suggest themselves. One is to keep treating "\" as a separator, as the URL Standard does. The other is to let it through as libcurl does. Either way, one component would still disagree with the rest. I would rather have a single reading of the authority, libcurl's: after the scheme and its "/"s (or two leading "/"s for a reference to another host), up to the first "/", "?" or "#". A "\" inside that span gets refused in `parse_url` with a message telling the user to write it as %5C. After the authority, a "\" just belongs to the path, query or fragment and must still pass unchanged.

For hiding, I will search the cleaned text and keep, for each byte of it, where it stood in the raw input. That way the span found by the parser's reading can be cut out of the string exactly as the user typed it. A parsed URL hides up to the authority's first "@". An unparsed one still hides up to the last "@". With `find_userinfo` gone from the header, any other callers of it need a look.

Tests should cover these cases:
- refusals with a password around a "\";
- "\" right after a host or port;
- a scheme with a single "/";
- leading blanks and an embedded tab;
- a "\" in a host with no user info;
- a redirect Location naming another host.

Each message must show no part of the user info that either parser would find. A second test should compare `userinfo_to_hide` with libcurl's own CURLUPART_USER and CURLUPART_PASSWORD over tricky inputs, such as an escaped "@", ";" and brackets.